The spectrum CSV export takes the whole analyser engine, even though it only needs the measured spectrum. The analysis code is moving to a separate result value that owns its magnitudes and frequency grid. Saving the spectrum file should accept that result directly, so callers no longer keep the engine alive just to export it.

FormatSpectrumCsv currently takes a SpectrumAnalyser and reads its steps, startFrequency, interval and the raw spectrum array straight off the engine. If the array is null, it writes only the header. The analyser is being split: the engine now hands a finished Spectrum out through Finish, and AnalyseFile holds a Spectrum rather than an engine. The formatter therefore has to take a const Spectrum& and read the same grid fields from it.

For the magnitudes I'll use spectrum.Points() instead of touching magnitudes directly. It probably returns null when nothing was measured, which keeps the header-only early return for an empty result. The loop still runs j from 0 through steps inclusive, so it expects steps + 1 points. The analyser sizes magnitudes to exactly that. A test should check the header-only output for a default Spectrum and the row values and row count for a small filled one.